A user program that calls a long-running built-in cannot be stopped by the hard time limit. Examples are SkipLines or ReadArray over a huge file, Sort on a large array, or System running a command that sleeps. The limit only takes effect between statements, so the program can hang for hours past its limit, and any command it started is left running. What is wanted is that the time limit ends these calls. The program should then fail with the usual interrupted message and the time-limit notice, produce no output lines, and leave no child process behind.

As things are, the engine checks the hard time limit between statements. The existing BoundedWork test confirms that a limit that passes after the program last looked still counts as an interrupt. Built-ins do their work inside one statement, though. SkipLines and ReadArray loop over the file, Sort sorts the whole array, and System waits for its command to end. None of them looks at the stop request while working. A single call can therefore run far beyond SetHardTimeLimit, and Esc-then-Q in the window cannot reach it either.

The fix I want is for each of these built-ins to poll the same stop request the statement loop uses. When it is set, the call gives up and reports the ordinary interrupt. For System, waiting is not enough: the command has to be ended and not waited for, otherwise a stopped program leaves a sleeping process behind. The alternative of running built-ins on a separate thread and abandoning them would leak file handles and processes, and would not stop Sort's work at all. Cooperative checks inside the loops keep the outcome identical to an ordinary interrupt: Msg::kInterrupted as the message, kTimeLimitReached in the console, and fatal set.

The test needs work that is really long without costing disk space. A sparse file of 2^40 bytes does this: it is made by writing an empty file and then using std::filesystem::resize_file. Where the filesystem refuses, the test should skip and not fail. The four programs are SkipLines(1e18), ReadArray(loc(A)), Sort over an 8,000,000-element array with every 8000th element set to a descending negative, and System("sleep 987.654; echo done"). Each runs in a fresh EngineHarness with a 0.5 second limit, file folders pointed at the temp dir, and AllowingCommands so that System is allowed. Each program ends with a Dir call, so an empty lines list proves the stop happened before it. After the loop, the test scans the process table with platform::ListProcessIds and reads each /proc cmdline. No process may still carry the odd 987.654 marker, which checks that the shell and its sleep were both ended, not just the immediate child.

Other pieces follow from this. The test uses a process-listing helper and the test-file helpers, so both headers must be included, along with <filesystem>. The controller-level test that drives Esc then Q against SkipLines depends on the same polling. Probably the shared waiting-clock helper in the Qt tests moves to a common header for reuse, and that still needs a look.